The text field only takes ASCII plus optional European and Cyrillic letters, so a player named "Zoë Ñ 漢字" or with an emoji can't type their name. We want an opt-in, off-by-default switch (callable from Lua as SetAcceptsInternationalCharacters / GetAcceptsInternationalCharacters) that accepts any printable non-ASCII character. Controls and invisible marks must stay out so that names don't look alike.

Today CTextField::Accepts goes through ClassByte, so anything it has no class for is refused. Utf8 only encodes one or two bytes, which matches the old comment that every accepted character lies below U+0800. Adding more ranges to ClassByte per script would never end. Instead I add a header flag, m_acceptsInternational, false by default, with a getter and setter. When the flag is on, Accepts first lets through whatever a printability check passes, whatever the European and Cyrillic switches say. That check rejects everything below U+00A0, surrogates, noncharacters, line and paragraph separators, the soft hyphen, zero-width and direction marks, and the BOM. ASCII keeps its classes. Utf8 has to grow three- and four-byte forms, and the Lua binding needs both methods.

Tests should cover mixed scripts with an emoji arriving whole. They should check that U+0085, U+200B, U+202E, U+FEFF, U+FFFE and the soft hyphen are rejected while ASCII punctuation still follows its own class. The maximum length should count bytes, so a three-byte letter that would overflow is dropped. Backspace should remove a whole three-byte character, which probably relies on the existing deletion walking continuation bytes and still needs a look.